Today DrawKeyOf accepts any day from 1 to 31 in any month. An impossible date such as 29 February of a common year, or 31 April, therefore gets a key, and that key collides with a real date such as 1 March. Draw keys should exist only for real Gregorian dates, so that two draws can never share a key. The same date test should apply wherever draws enter the program.

DrawKeyOf reads the date and widens two-digit years to 19xx or 20xx. It rejects years before 1960 or after 9999, then checks only that month is 1–12 and day is 1–31 before building 10 * DayNumber + drawNumber. DayNumber probably just counts forward, so 30 February or 29 February 1961 lands on the same number as a day in March. The import and entry paths already compare the day against DaysInMonth, but each does it its own way. I want one predicate beside DaysInMonth, IsCalendarDate, that checks the month range and the day against DaysInMonth. I will declare it in the header as the single test and call it from DrawKeyOf, ParseImportDate and CheckEntryDate. That keeps the leap-year rule in one place instead of copying more bounds.

The month check has to come before DaysInMonth indexes its lengths table, and the predicate handles that. It needs the full year, so it runs after the two-digit widening. The header comment on DrawKeyOf should now say it returns -1 for non-calendar dates. Tests should cover 29/02 in a leap year and in a common year, 31/04, 31/12, month 0 and 13, day 0, and a two-digit year such as 29/02/00, which should count as 2000, a leap year.